Two accessibility tests each write out the same try/catch by hand. It calls the window's afficherFiche and keeps the Erreur message as the reason the card cannot be shown. The duplicated block makes both tests harder to read and invites drift. Capturing that reason should be a single shared step in the test file, so each test states its intent in one line and checks stay unchanged.

In pictureDescription_followsEveryDisplay and placeholderThatCannotBeLoaded_isDescribedByTheReason, the reason is captured the same way. Each declares a mutable std::string, calls fenetre->afficherFiche() inside a try, assigns e.what() in a catch on const Erreur&, and then asserts the string is non-empty before comparing it with the accessible Description. The six-line block is identical in both. Its purpose, "what does the window say when it refuses to show the card", is hidden in the mechanics. I'll lift it into a free helper next to the Accessibilite alias. It takes a TForm1&, returns e.what() when Erreur is thrown, and returns an empty string otherwise. That lets each call site bind a const std::string in one line.

A free function fits better than a fixture method here, because it needs nothing from FenetreAvecImages beyond the window passed in. Returning an empty string when nothing is thrown keeps the existing ASSERT_FALSE(raison.empty()) meaningful. A display that unexpectedly succeeds still fails the test instead of slipping through. Any exception other than Erreur still propagates just as before, since only Erreur is caught. The tests' assertions stay the same, so behaviour is unchanged and no new test is needed. Other tests in the file that catch Erreur around afficherFiche could probably use the helper too, which still needs a look.